When the demo's raw point file is converted with the full sort, the sections in the resulting .nom file do not reliably come out as a clean walk round each blade contour. Each section should list every scanned point exactly once, starting at the nose (the leading edge) and stepping to a neighbouring point each time, in either direction round the contour. Downstream tools read that order as the profile shape, so a section that starts elsewhere or jumps across the blade gives a wrong profile. The demo file should convert correctly and stay that way.

The conversion reads a raw .pts file, asks a series of questions, and writes a .nom file. In it, each section begins with a line starting "SECTION " and is followed by lines of x y z coordinates. The existing Convert tests cover naming and file copying. None checks the order of the points the full sort produces, so a sort that drops a point, repeats one, starts at the wrong place or crosses the contour would go unnoticed. I want a guard built on the real demo scan, since that is the file users try first. Whether the sort code itself also needs fixing still needs a look. The test should tell me.

I could compare the output against a stored .nom file, but that would break on any harmless change to formatting or precision, and it would fix one winding direction for no reason. The demo points come from a known formula: three sections of 48 points. Point n sits at x = c/2 (1 − cos t) and y = 0.08 c sin(πx/c) + 0.06 c sin t, with t = 2πn/48, and the chord c shrinks by 0.1 for each 0.5 step in z from 1.2. That lets me map each output coordinate back to its index n. I match within 6e-6 on x and y, which should absorb the rounding of the written numbers. A point that matches nothing maps to −1, which the later checks then catch.

Having the indices, I check the properties that matter and nothing more. There must be exactly 3 sections. Each must hold 48 entries, all distinct when put in a std::set. The first must be point 0, the leading edge at x = 0. Each step to the next point must be +1 or −1 modulo 48 (a difference of 1 or 47). Allowing both directions keeps the test from choosing a winding the format does not require. Printing the offending pair makes a failure easy to read. The reply script sends the text "1" to the first prompt after the opening, then a fixed run of yes, text and no answers. I will tie it to the current prompt order.

To support this, the file needs <set>. The demo file has to be reachable through ZARVANE_DEMO_HOME, copied into pts/ with Put, and read back with s.File. I place the new test and its helper in a fresh anonymous namespace, and I assert a zero run status first so a failed conversion shows its transcript instead of confusing parse errors.